Exporting a large table spends too long producing value texts. Each formatted value, such as a date or time built from a pattern, is first assembled in a private fixed 256-byte area and then copied out before it reaches the output. I want formatted text to land directly in the caller's memory, ideally the export's output buffer, with no extra copy. The existing guarantee must hold: a long pattern still stops at 256 bytes, never overflows and never allocates.

Today BoundedText owns a 256-byte array and a length. Put(char) drops bytes past the capacity, Put(string_view) pushes one char at a time through that check, and View() hands the result back. That forces every caller to copy the view again. PutNumber is declared here but defined elsewhere. With sinks that can Reserve room in the output buffer and Commit an end pointer, the natural fit is for BoundedText to write over caller-supplied bytes. So the constructor takes a char* with room for kCapacity, keeps next_ and end_ pointers, and End() returns where writing stopped, ready to pass to Commit.

Put(string_view) becomes one clamped memcpy. When the clamped count is zero it returns early, because an empty view may carry a null data pointer, which must not reach memcpy. PutNumber writes straight into the buffer with WriteSignedDecimal while more than kMaxDecimalDigits bytes remain. Near the end it formats into a small local array of kMaxDecimalDigits + 1 bytes and goes through Put, so the digits are cut at the boundary rather than written past it. This assumes a signed value with minDigits up to 20 never needs more than kMaxDecimalDigits + 1 bytes, so I need to confirm the constant in decimal_digits.h. The header comment documents the 0 to 20 range.

Every caller of View() has to switch to End(), and each must now supply kCapacity bytes, probably reserved from a TextSink. Tests should pin down truncation at exactly 256 bytes for both Put overloads, PutNumber straddling the end (including negative zero-filled values), an empty Put on a full buffer, and that End() marks the place just past the last byte written.